When someone is typing in a grid cell and clicks a navigator button, the typed text is ignored. Post, Next, First or Insert should save what is in the open editor first, and Cancel should throw it away. Post and Cancel should also be enabled as soon as a cell holds a change, even before the dataset leaves browse state. Otherwise the typed value is lost.

Today the navigator only knows the TMemTable. Click calls First, Next, Post and the rest directly on the table. An open QLineEdit in the grid never gets written back, so the row is posted or moved without what was typed. UpdateButtons derives "editing" from the dataset state alone, so a half-typed change in browse state leaves Post and Cancel off. Delete also has its own confirmation box, which duplicates what the grid's DeleteRecord does.

I'll construct the navigator from the TDBGrid and take the table from grid.DataSet(). Click then runs CommitEditor before every button except Cancel, which calls CancelEditor instead. If the commit is refused, Click stops and the editor stays open. Delete goes through the grid's DeleteRecord, and focus returns to the grid afterwards.

The grid needs CancelEditor, EditorModified, and an EditorStateChanged signal. That signal fires when an editor closes or its text is edited, and the navigator connects to it so the buttons update while typing.

The test should cover Post, Next, First and Insert saving the typed number, and Cancel dropping it. It should check that Post and Cancel are enabled mid-edit and that no message box appears.